Indented comment lines in an INI file should not be read as entries. The existing tests cover a comment indented with spaces, but not one indented with a mix of space and tab. In that case the comment's own text, such as ";k", must not come back as a key.

The read cases already pin three things. A plain ";k=1" line is no key. A "   ; k=1" line indented with spaces does not shadow the real k=2 that follows it. A semicolon inside a value is data. None of them checks the reverse angle for indentation. If the reader trimmed leading whitespace only after deciding whether a line is a comment, or recognised only spaces and not tabs, then " \t;k=1" could be stored under the key ";k" with value "1". The existing indented case looks up "k", so it would not catch that.

I want a case whose indentation mixes a space and a tab, and which asks for ";k" and expects the default "<def>". This fits the existing table-driven ReadCase list, so it needs no new harness. I still need to check that the reader treats tab as leading whitespace before it tests for ';'. If it does not, that check has to be fixed alongside this case.